Finding a mod's name and description from the INI files in a source folder only works inside the create-mod dialog, which opens and scans the files itself. Other code, such as mod creation moving out of the main window, needs the same lookup without a GTK dialog. The logic should live with the INI reading code, and the dialog should fill its fields exactly as it does today.

Right now `dir_browse_clicked` walks `list_files(folder)`, keeps names that pass a local `is_ini_name` (longer than four characters and ending in ".ini", case-sensitive), and calls `read_inifile` on each one. That function opens an `std::ifstream`, returns quietly if it cannot, parses with `read_mod_ini`, and sets the name and description entries only for keys that are present. So across several files, each key ends up with the value from the last file that has it. I want to move the opening and the folder scan into core/ini, next to `read_mod_ini`. A file that cannot be opened should give an empty `ModIni`, and the folder version should merge files key by key in `list_files` order. The dialog then needs one method that takes a `ModIni` and applies it, leaving fields the INI doesn't give untouched. `read_inifile` stays as a thin wrapper so its documented contract holds, and the dialog no longer needs `<fstream>` or `path/fs.h`.

Tests should check that a folder with Name in one INI and Description in another fills both. Non-".ini" files and a bare ".ini" should be ignored, and an unreadable file should leave the result empty.